The settings-file reader/writer and its tests are formatted inconsistently. Several lines in the source and the tests run well past the width the rest of the code keeps to: the "Unable to read settings file" throw, the signature of `IniFile::writeValue`, the "Unable to create directory" throw, and most of the long `QTest::newRow` data rows. Access specifiers sit flush left, and trailing comments in the header are aligned unevenly. I want these files brought to one consistent style with no change in behaviour, so that later changes produce clean diffs and reviews stop getting caught on layout.

The code works, but it was laid out by hand. In the constructor, the error message for an unreadable path builds its ternary on one long continuation line. `writeValue` declares all three `QByteArray` parameters on a single line. The line in `writeValue` that keeps the key as the file spells it carries a trailing comment that pushes it far out. In `save`, the directory-creation throw sits on one line. In the header, `public:` and `private:` sit at column zero, and the comments on `Line::text`, `Line::brk` and `findSection` are padded to different columns. The two test classes have the same access-specifier layout and data rows packed onto single long lines.

I'll reformat these files mechanically with one consistent rule set rather than touching up individual lines by eye. That way a later formatting pass won't churn them again, and the source, header and tests all end up looking alike. The result wraps long calls and signatures at argument boundaries, breaks the ternary onto its own lines, indents access specifiers by two, and aligns trailing comments with at least two spaces before them. None of this touches tokens, so `IniFile` behaves exactly as before.

The one place I need real care is the test data. When a long string literal is split into adjacent literals, the bytes must stay identical. A split must not land inside an escape such as `\x1f`, or just before a character that would then be read as part of a hex escape. The explicit length 20 on the trimming row also has to keep matching its literal. The "values trimmed" row in the settings test gets split between "ImpZebra = " and "1\t", which is harmless. Apart from the reflowed chained `.arg` calls, the tests need no change in content. The existing data-driven cases in both test classes should still pass unchanged, and that is what confirms this is layout only.